In the palette editor, the symbol variant combo box shows its first entry, a text label, untranslated when the UI runs in another language. The other entries are plain numbers. That first label should follow the chosen UI language, like the rest of the editor's text.

In buildEntry, ComboBoxSymboVariant gets an object name, an ItemDelegate that draws with variantCombo->draw, and a minimum width. Nothing marks its items for translation. The translation pass probably handles labels and captions by object name but leaves combo box items alone unless a widget opts in. So the first item, which is our own text, stays in the source language. I plan to set the TranslateItemsProperty property to true on the combo. That should let the existing translation machinery treat its items, and I won't need hand-written translation code in the editor. Numeric items probably pass through untouched, but I still need to check how the translator treats items it has no entry for.

One risk: translating items must not disturb the index-based selection or the delegate's custom drawing. I also need to check that TranslateItemsProperty is defined where this file can see it. A test should pin down that, under a non-source language, item 0 comes out translated while the numbered items and the current index stay unchanged.